Aggregations such as `sum(@Revenue; @Other)` share one cached result across readers only when they were compiled into steps, so uncompiled ones are evaluated separately at every reader. Equal aggregations should share one result whichever way they are evaluated, saving repeated work.

Today a kAggregated key identifies an aggregation by the first of the compiled steps that make its arguments. The comment describes these aggregations as read only from named nodes, with "nothing left to the evaluator", and as kept under their steps. That means an aggregation evaluated straight from its syntax tree has no steps to serve as the key's `what`, so probably it never gets a shared entry. I want `Key::what` to point at whatever every identical aggregation has in common: the first compiled step when there is one, or otherwise a canonical shape of the syntax tree, which I will intern in something like AggregationShapes so that equal trees end up at one pointer. I keep the `dimension` and `how` fields as they are, so readers that may differ still never share a key. The eligibility rule is stated as no children, no right, no total or ratio, in place of "nothing left to the evaluator".

The interning table and the evaluator paths that build keys still need work. A test should show that two readers of the same uncompiled `sum(@Revenue; @Other)` hit one cache entry, that different argument orders or different reductions do not collide, and that compiled and tree keys stay distinct.